When the dog costs window is opened without a parent dog editor, the dog fields it reads come out empty. This happens for example from the start-up screen. It should fall back to the start-up dog editor, so the costs relate to a real dog instead of blanks.

Right now TfrmCostiCane::dogText reads a named control from parentWidget() through ControlText::named and trims the result. That only works when the window was opened by a dog editor. If the window has no parent, there is nothing to read, and the dog's identifying text probably comes back empty or fails. The cause is the assumption that the parent is always the editor. My fix keeps the parent when there is one, because a specific editor instance should still win. When parentWidget() is null, I look up the registered frmCani window through WindowRegistry::get with WindowNames::frmCani.

That lookup can also return null if no dog editor exists, so ControlText::named still has to tolerate a null widget. That needs a check. The same parent-or-fallback choice is needed in the RTF sheet setup and the print sheet setup. Both currently hand window.parentWidget() straight through. A test should open the costs window with no parent while frmCani holds a dog and check that the dog text matches. A second test should check that an explicit parent editor still takes precedence.